The solver and the graphical front end each decide for themselves which input values are acceptable, and they do not fully agree. The front end checks that the valve pocket fits inside the bore, but the solver does not, so input files written by hand or by other tools can pass the solver's checks while describing an impossible pocket. The solver also accepts a discharge pressure that does not exceed the suction pressure. Both programs should apply one set of limits and report the same problems. Solver error messages should state the limit that was broken and the offending value.

Today `validate` for `CylinderInput` and `ValveInput`, together with `validateSide`, is a list of hand-written `require` calls. Each call has its own comparison and its own message: "must be positive", "must lie in (0, 1]", "must lie between 1 and 5", and so on. Apart from the valve count, none of these messages gives the value that failed. The front end's parameter check repeats the same ideas in its own `Rule` enum (Positive, NonNegative, CellCount, ValveCount and others). The pocket geometry code has its own test that the pocket radius is below the piston radius, plus further fit tests. Nothing ties these together, so a limit tightened in one place stays loose in the other. The solver never asks whether the pocket fits the bore, and never compares discharge pressure with suction pressure.

I want the limits stated once, in a shared `formats/inputrules.h` that both sides include. Each field gets a `Range` that knows its low and high bound and whether each bound is included. The relational checks become named predicates: rod smaller than piston, crank radius below conrod length, discharge above suction, and a `pocketFit` that returns which way the pocket fails. I could keep the `require` calls and only swap their conditions for `range.contains`, but then the message texts would still be written by hand and could drift from the ranges. So I add a small `check(value, range, what, file)`, and build the requirement wording from the `Range` itself. With no upper bound and a zero lower bound it reads "must be positive" or "must not be negative". With no upper bound and a non-zero lower bound it reads "must be at least" or "must be greater than". When both bounds are included it reads "between … and …", and otherwise it gives interval notation. The failing value is appended through `appendNumber`. The front end's own error texts stay as they are; only its limits become shared.

The pocket fit needs the piston diameter from the cylinder file and the pocket dimensions from the valve file. It therefore can't sit in either `validate`, so it goes into a new `validatePocket(cylinder, valves, valveFileName)` and is reported against the valve file. It converts the piston diameter with `pistonRadiusMm`, the same conversion the front end will use instead of its `diameter * 500`. The switch over `PocketFit` has one message per failure and no default, so a new enumerator shows up as a compiler warning. Every place that runs `validate` on both files still needs a look, because each one must now call `validatePocket` as well.

Some edge cases need care. `count` and the cell counts are integers passed through a `double` parameter. That is exact, but the error text then prints them through the number formatter, which must not show a stray decimal. Equal discharge and suction pressures are probably rejected, since the predicate says "above". Splitting the old combined test of hk1 and hv1 into two checks means each gets its own message.

Some things change along with this. `reals5` becomes `angles`, and its array is sized by `pocketAnglesPerKind` in both the reader and `ValveSideInput`, so the angle count lives in one place. `specificGasConstant` now hands over to `formats::gas`, so the front end and solver compute it the same way. The header comments about molar mass and the 287 fallback have to be reconsidered to match, and the comment over `validate` should say that these are the shared rules.

Tests should pin down each range at and just beyond its bounds, for included and excluded ends alike. They should cover the generated wording for each shape of range, including the value at the end. They should also cover the rod-versus-piston, crank-versus-conrod and discharge-versus-suction predicates, including the equal case. Each `PocketFit` outcome needs a test through `validatePocket`, with its message naming the valve file. Finally, a test should confirm that a pocket the front end rejects is also rejected by the solver.